Several photo gallery tests pause for a fixed 20 ms and then check that something did not happen: no upload, no second list read, no late change after switching records. A fixed pause proves little. On a slow machine the fake upload may not have finished, so an empty record of uploaded paths says nothing about whether an upload was requested. On a fast machine the pause is simply wasted time. These tests should make their claims without depending on wall-clock time, so they stay fast and mean what they say on any machine.

Right now the gallery tests call QTest::qWait(20) before asserting. The read-only drop test then expects photos.uploadedPaths to be empty. The non-local-file drop test expects exactly one uploaded path. The unsaved-record test and the id-before-first-show test wait before checking the save-first label and listCalls. The fake's upload does co_await QCoro::sleepFor of 1 ms before it records anything, so uploadedPaths probably only fills once an upload has completed. An empty list after 20 ms does not rule out an upload that was started but has not finished yet, and a list of size one relies on the sleep ending inside the pause.

What each test actually needs to know is whether a call was made, not whether it finished. Uploads start as the drop is handled, and a second list read would start as the gallery is shown. So I will have the fake count calls as each one starts, before it waits, in a new uploadCalls field. After that, a single QCoreApplication::processEvents() flushes whatever was queued. I could instead lengthen the waits or spin until a deadline, but for a "nothing happened" claim that only trades flakiness for slowness and still proves nothing. Counting at entry turns the question into a deterministic one.

The tests then assert on the counter. The read-only case expects uploadCalls to be 0. The image-only drop expects 1, even if that upload has not completed. The record-switch test still waits until two uploads have landed. After a processEvents it expects uploadCalls to be 3, which shows all three picked files were attempted. uploadedPaths should still hold picked[0] and picked[2]; the middle file presumably fails by design. The other list should still be the only one shown. The id-before-show and unsaved-record tests keep their existing assertions and just swap the pause for processEvents.

The fake change is small, but every test using uploadedPaths should be checked to confirm it still means "completed", since the new counter means "started". Short comments at the changed spots should say why one pass of the event loop is enough. That way nobody later puts a timed wait back in.